In the exemplar options dialog, the frame counter turns red when the chosen zoom levels need more frames than the frame limit allows. Today the red mark disappears as soon as the user unchecks enough zoom levels. The mark should instead stay for as long as the dialog is open, so the earlier overflow stays visible. A dialog that is freshly opened with a choice that fits should start unmarked.

Right now the dialog recomputes the mark on every zoom checkbox change. The test for this scenario unchecks zoom levels 3 and 4 until the max-frames label reads 255, then expects framesMarked() to be false and the frameCountLabel's Window colour to no longer be red. So the mark simply follows the current count. What I want is a latch: once the count exceeds the limit during an opening, framesMarked() stays true and the label stays red until the dialog closes. I'm latching per dialog instance rather than keeping a global flag, because a new opening must start clean. That state probably lives in the dialog widget and gets set during the recount, and the recount must never clear it.

In the test I flip the assertions after the unchecking to expect the mark and red colour to remain, then reset the dialog. Next I set App.set.frameCount to 85 and open a fresh dialog. Its max-frames label should read 85, it should be unmarked, and its label should not be red. That proves the latch does not leak across openings. The later check with 999991 stays as it is.